Several places read a whole file into a string, and each one copies the same open/fread/ferror loop. Their error handling has drifted apart: one of them never checks for read errors at all. File reading should behave the same everywhere, with read failures reported consistently.

Right now ReadResourceFile opens the file with platform::OpenFile inside a unique_ptr that closes it with fclose. It then appends 4096-byte fread chunks to text and succeeds only if ferror is clear. ScriptEngine::Load repeats the same loop by hand. Host::RunScenarioFile repeats it too, but it never checks ferror, so a failed read there would pass a truncated script on to RunScenarioText. I'd rather not patch each copy. I'm moving the loop into the platform layer as ReadWholeFile, which clears the output, reserves space using FileSize, reads, checks ferror and closes the file. Each caller then keeps only its own error handling.

In ReadResourceFile, the symlink_status existence check and the early return when the file is missing both stay. An open failure and a read failure still give the same "cannot read" message. RunScenarioFile will now report a read error too, with its "cannot open scenario" message. Tests should cover a missing resource, an unreadable resource, and file content that arrives byte-exact.